Running the command-line summary against a database file rewrites that file. This happens when the file is a copy taken while the server was writing, with its log file beside it. The main file's bytes change and the log is folded in and removed. A report should leave every file exactly as it found it, and it should still count the rows that are only in the log.

Today every open goes through openFile with a bool create and the flags SQLITE_OPEN_READWRITE. After the first read succeeds, it runs PRAGMA journal_mode=WAL, synchronous=FULL and the cache pragmas. The summary command probably opens the file through DatabaseSession::open like everything else. On a read-write connection, SQLite replays the copied -wal. When that last connection closes, it probably checkpoints the log into the main file and deletes the log. So a report quietly mutates the copy, and that file may be one a user is keeping as evidence or backup. A report has no reason to write. Asking for read-only access is better than trying to stop the checkpoint, or copying the file to a scratch location first.

I'll replace the bool with a three-way mode of ReadWrite, Create and ReadOnly. ReadOnly passes SQLITE_OPEN_READONLY and returns before the journal-mode pragma, so the file's mode stays as it is. I'll expose this as DatabaseSession::openReadOnly and have the summary path call it. That path still needs a look. The test copies the file and its -wal after inserting an E3 punch from 08:00:00 to 09:30:00. The summary must show 1.5 hours, proving the log was read. The main file's bytes must be identical afterwards and the -wal must still exist. Then the test deletes the row for 2024-01-09.